When I click an owner window, the window manager raises it above the windows it owns, so its dialogs and tool windows end up hidden behind it. Owned windows should stay stacked above their owner, the way Win32 keeps them. When the owner is shown, activated or clicked, its visible owned windows should come back on top.

In Bridge::Mouse, a button press on a window we know goes through Find(target) and then TopLevelOf(target). After that the code only handles WM_MOUSEACTIVATE and activation. It does nothing about stacking. The window manager raises the clicked top-level but keeps no owner relationship, so owned windows fall behind it. There is a shared helper, RaiseOwnedWindows(owner). It walks TopLevels(), skips the owner itself and anything without a widget, raises each visible window whose owner matches, and does nothing on the offscreen platform. ActivationByQt and ShownByQt also call it, ShownByQt only for windows without a parent. Clicking does not always change activation, for example when the top-level is already active, so the mouse path needs its own call.

I call it on `top` right after computing it. That way it runs on every button press on a window we know, before the WM_MOUSEACTIVATE branch, whether or not that branch runs. Raising is done through Qt, so it should not send anything back into the Win32 layer. A test should pin two things: after a click on the owner, its visible owned windows sit above it, and hidden owned windows stay hidden. On the offscreen platform nothing can be observed, so the stacking check probably needs a real platform.